The access-level walks check each command-file code, each command-mode request and each session message against the sign. But they take the expected level from the sign's own tables. If someone loosens a level in those tables, the walks still pass, because the expectation moves with it. The tests should instead carry their own fixed record of the level each code must need. Any drift in the sign's tables, or in the refusal reason it sends, should then fail a test. Only a deliberate edit on both sides should keep the tests green.

Today the shared walk helpers read the sign's own tables to build the expected refusal. CommandReason asks ControlCodeAccessLevel for the level it puts in the reason text, and RequestReason asks RequestAccessLevel. The gate test's Walk decides whether a code is allowed at a level from the same two functions. So every check compares the sign with itself. If a row in the command-file table moves from full to limited access, the walk expects the code to be taken and the reason to name the new level, and it passes. The walks cannot catch the regression they exist for.

I will write the levels out by hand in the test helpers. There will be one function each for command-file codes, for requests and for control messages after the wake-up. Each returns kLimitedAccess, kFullAccess or kNoLinkAccess, and kNoLinkAccess is the default. Listing the codes explicitly is the point. Building the expectation from the tables and then asserting a few sets against them would still leave most of the table unpinned.

For commands, I take the limited set (1, 2, 4, 5, 13 and 236 to 239) from the scheduler's table of its records. The composer codes 241 to 251 and 253 need full access, as do 3, 7, 8, 9, 12, 252, 254 and 255. Everything else falls above full access. That includes 6, which is only used beside the sign. It also includes 14, the access passwords, which are set on the sign itself even though the scheduler's table gives that code full access. And it includes 11, the brightness settings record, which the sign does not run because brightness comes with 249 to 251. These three are the delicate ones. The sign's table may well disagree about 14 or 11, and that needs a look before I trust the walks.

For requests, 15, 34 and 37 need full access, and a fixed list of others needs limited access. For session messages, 8 (the clock) needs full access and a small list needs limited access. The wake-ups 6 and 7 get no level, since they start a new session. CommandReason will keep ControlCodeNote from the sign, because that is descriptive text and not the level being checked. Only the level comes from the hand-written expectation.

Other code has to follow. The gate test's Walk should decide "allowed" from the new expectations rather than from ControlCodeAccessLevel and RequestAccessLevel. The in-process access-level test should also stop deriving its sets from CommandFileAccessTable and RequestAccessTable. The walks then need to show three things at every level. An allowed code is taken with no refusal. A refused one gets three refusals, and the reason text names the hand-written level. A code above full access is refused even to a full session.